StrToFloat decides wrongly when a number cannot be held. It judges "too small" versus "too large" only by the sign of the written exponent. So "0." followed by 5000 zeros and then "1" is rejected as an error even though it should read as zero. And "1" followed by 5000 zeros with "e-5" silently becomes zero even though it is far too large. The wanted behaviour is to base the decision on the number's real magnitude. Tiny values should parse to a signed zero, and huge ones should fail with the usual message whatever the exponent's sign.

When from_chars reports result_out_of_range, StrToFloat looks for an 'e' in the plain text. It treats the value as tiny only if the character after the 'e' is '-', and in that case it returns a signed zero; everything else goes to fail(). That only works when the mantissa is modest. A long run of leading zeros with no exponent underflows, but there is no 'e', so it fails. Many integer digits with a small negative exponent overflow, but the '-' makes it count as tiny. The error message stays the same in both cases.

I want to judge by the power of ten of the first significant digit plus the exponent, and only by the sign of the result. I'll put this in a helper, BelowOne. It finds the mantissa up to 'e', locates the point (or treats the end as the point) and finds the first nonzero digit. A mantissa with no nonzero digit counts as zero, so below one. The exponent's digits could overflow int64, so I saturate the magnitude at 2^40, which is beyond any digit count the text can have. Because the exponent is added to the power of the first digit, "0.00001e99999" still counts as huge. A finer check against the actual range of long double isn't needed, because from_chars has already said the value is out of range, so it is either above or below one. The sign of the zero still comes from the leading '-'.

The tests should pin both failure directions. A long zero run ending in "1" should give 0, and so should the same with "e40", where the exponent is positive but not big enough to help. For rejection, the cases are a long integer with "e-5", a negative long mantissa with ".5e-60", and "0.00001e99999". I'll also reflow the case tables to one entry per line so the long generated strings read clearly.